Text pulled in through an include is pasted into the output exactly as written. Any placeholders or further includes inside it stay raw, so an included caption or template cannot use the same markers as the entry text. Included text should be expanded the same way as the entry's own text, so that shared fragments work. The include tests should stop asserting the old verbatim behaviour.

Right now the Includes fixture pins down two behaviours that I am about to change. IncludedTextIsInsertedUnchangedAndNotScannedAgain writes an "outer" file holding an include of "inner" plus {{FILE}}{{CRLF}}. It expects the result to be "\r\n" followed by that text untouched, which means inserted text is never scanned again. ACaptionBesideEachPictureIsFoundThroughPlaceholders builds an include name out of {{PATH}}{{BASE}}.txt and relies on placeholders being resolved inside the name before the include is read. That depends on the current order of expansion. Once included text goes through the same scanning as the entry, both expectations describe the old model, so I remove these tests instead of bending them.

The tests that stay still have to hold. These are the empty, missing and unterminated include cases (an empty INC gives nothing, and a name runs to the first end marker) and TheFilesOwnTextIsScannedForIncludes. The new expansion code lives in the implementation, which still needs a look. I should also check how far nested includes can go, because an "outer" file that includes itself, or two files that include each other, must not recurse forever. New tests should cover nested includes and placeholders inside included text, and probably a caption case rewritten for the new order.